The main window has no quick way to make the molecule picture thicker or thinner. To change bond width or ball size today, a user has to open the Graphics settings window and edit the values one by one. Users want a small up/down control on the main window that steps the bonds, the balls and the thin lines together and redraws at once. The Graphics settings window should show the new values when it is open.

The preference commands can already set single graphics values and colours, and each one ends with m_graphics.changed(false) and m_context.afterChange(false) so the picture and the open windows follow. I will add a stepThickness(bool thicker) command in the same form. The work of changing the values goes into view::stepGraphicsThickness, which acts on the settings, so the rules stay with the settings model and the command stays a thin wrapper. The main window gets a SpinButton1 frame with an Up and a Down tool button under the Apply panel's buttons, each going through m_bench.run.

The edge cases are the rounding and the floors. The step also moves the thin line widths. From a value of 3, cellLineWidth must come out as 2, which means Round(3 / 2) with half to even. Going thinner must stop at a bond width of 1 and a ball size of 10. The workbench test opens paraben and checks that the widest line on the canvas grows by exactly one after a step up. It checks nonHBallSize 30 and cellLineWidth 2, then steps down three times and checks the floors. The GUI test clicks SpinButton1Up and expects SpinEdit1 in the Graphics window to follow.